The CurveFill tests define a file-scope rectangle with the very generic name `plot` inside an unnamed namespace. That name is likely to collide with, or be shadowed by, something else called `plot`, such as another test file's helper when sources are compiled together or a member of the code under test. When that happens the tests become ambiguous or fail to compile. The fixture rectangle should have a name that cannot be confused with anything else. The tests should check exactly what they check today, with the same geometry and the same assertions.

The test file sets up its geometry in an unnamed namespace. There is a `flatCurve` helper that returns a path, a constant rectangle `plot` of 10, 5, 40, 20 in logical units, and `wholePlot (scale)`, which scales that rectangle and takes the smallest integer container to get the lane in image pixels. Every test builds a `CurveFill::Target` from the image, the scale, `plot` and a lane. One test also uses `plot.getX()` to find the column of a spike.

The weak point is the bare identifier `plot`. An unnamed namespace gives it internal linkage, but that only stops clashes at link time. If several test sources end up in one translation unit, two unnamed-namespace `plot` definitions collide there. A nearby declaration with the same name can also cause ambiguity or silent shadowing. `plot` is exactly the word other curve or lane tests would pick for their own fixture, so I expect this is what goes wrong, though the code that clashes still needs a look.

I want the smallest fix, so I rename the constant to something tied to this file's subject, `fillPlot`, and change every use to match. I could wrap the helpers in a named namespace or move the rectangle inside each test. Both touch more lines. Moving it would also repeat the geometry that `wholePlot` depends on, and that would make it easy for the two to drift apart. A clearer name keeps one source of truth and leaves `wholePlot` and `flatCurve` as they are. I don't rename `wholePlot`; it's a function and less generic, though if another file has one with the same name it may need the same treatment.

The uses to update are `wholePlot`'s body, the solid-fill target, the ramp target, the explicit `{ 10, 15, 40, 10 }` lane target, the far-reaching-path test's target, and the `spikeColumn` calculation. If I miss one, the build breaks, or a stray `plot` from elsewhere gets picked up, which is worse. Nothing about behaviour should change: the same values flow into the same calls, so the expected rows, the colour checks and the lane edges at `lane.getX()` and `lane.getRight() - 1` keep their meaning. The check afterwards is that this file builds alongside the other tests and every existing CurveFill test passes without any change to its expectations.